When a loader or export thread runs out of memory, the fault it reports can itself fail to be built. The thread then quits quietly and the window stays busy forever. Exceptions not derived from std::exception are not caught, so they can end the program. A fault should always reach the user as an error, even with no memory left.

Today run_worker catches only std::exception from the job. It then builds the error with fault_error(e) inside a second try, and if that throws it returns without posting. So exactly when memory has run out, the user never gets an answer and the window stays busy. Anything thrown that does not derive from std::exception escapes the thread and ends the program. The posting step has the same narrow catch. I want the error to be built from std::current_exception(), so fault_error has to take an exception_ptr. It also has to produce an Error that needs no allocation when memory is gone, probably a fixed fallback message. With that in place the nested try and its quiet return go away, and catching (...) everywhere is sound.

This one file cannot do that alone. The exception_ptr overload of fault_error has to exist. The render worker, the export's read_frame and export_tiff, the loader, and the decode threads all move to catch (...) with that overload. Adding a file name as context can itself fail, so it needs its own guard. A failed post still ends the thread quietly, and that is acceptable. A test should throw a non-std exception, and also bad_alloc, from a job and check that an error is posted rather than nothing.